Screen readers and other assistive tools get nothing useful from a toolkit window today. They cannot reach the accessibility tree of the scene the window shows, and the window's title text does not reflect the root item's accessible name. Both should come from the window's root item, so toolkit windows become accessible.

Right now the adapter's processMessage switch has no case for WM_GETOBJECT or WM_GETTEXT, so both go to the default window procedure. Clients asking for the client object get the stock window accessible, not our item tree. Our WinEvents carry positive object identifiers that no window answers. I'll add answerGetObject and answerGetText, plus a windowRoot() helper that goes from the view to the scene's WindowRoot special item. For OBJID_CLIENT I return the root's IAccessible. A positive identifier is looked up through lxItemOfAccessibleObjectId, and the answer is refused when that item belongs to another scene. Everything else falls through unhandled, and so does a missing provider, view, item or accessible. That leaves the default window procedure answering. accessibleFor hands back a reference, and the LRESULT from lxLresultFromObject holds its own, so I release mine. A non-positive answer means not handled.

For WM_GETTEXT, a window without a root keeps the default behaviour. With a root, the text is the accessible name, or objectName when that name is empty. It is truncated to wParam minus one characters and null-terminated, and the count is returned. A null buffer or zero size returns 0. Tests should cover truncation, the cross-scene refusal, and the fallback to objectName. The header needs a forward declaration of LxGraphicsItem.